When a host name or URL such as "www.example.com" is looked up over RDAP, the query goes to the registry as typed. The registry holds only registered names, so it answers 404 and the user gets no RDAP record. The registry should instead be asked for the registered name ("example.com"), and the log should say so.

Today RdapDriver::run sends query.path() built from the typed name to each bootstrap base in turn, stopping at the first that does not fail. A DNS registry knows nothing of "www.reg.test" and answers 404. The registry's service is chosen by the TLD, so only the name needs to change. I could retry with the shorter name after a 404, but that costs an extra request every time. Asking the registered name first, using the Public Suffix List, is cheaper. It applies only to Domain queries in the Dns registry, since reverse names belong to the address registries. The typed name stays as typedName so that acceptDomainName and the answer heading keep what the user typed. The swap is skipped when the registered name is empty (a public suffix alone or a refused name), equals the query, or does not classify as a valid Domain.

The message table needs a new Information entry so the swap is visible: "Asking RDAP about the registered name {query} of {detail}". The new event also has to be declared in the LogEvent enum. While I'm here, RdapFailed should carry the HTTP status and URL, so a record of the request can see a 429 that never became an answer. A test should check that a host name, a URL, a deeper host name and upper-case input each fetch only the registered path and never the typed one. It should also check that the log line appears, that a bare registered name produces no such line, and that WHOIS is not queried.